When the listing file cannot be written on the first try, the person gets the message, but afterwards the hourglass cursor comes back and stays up. It stays through the viewer and after the run has ended. The busy cursor is switched on and off by hand at many separate points in the compile run, so any early return or new path can leave it wrong. The hourglass should be shown only while work is actually going on and should always be cleared at the end. The download question should also say where the script will be sent.

Right now RunCompile is one long function that calls host.SetBusyCursor(true) and SetBusyCursor(false) by hand. It turns the cursor on before CheckGroupStructure, off on each refusal, off after the group loop, on again for the script bytes, and off after the write. WriteOutputFile always turns the cursor off around its message and back on afterwards, because it assumes it runs under the hourglass. That holds in the script post-pass. It does not hold for a listing, which is written after the cursor has already been cleared. So a failed first listing write leaves the hourglass on for the retry, for ShowOutput, and after finish returns. In addition, CompileTestSet has to clear the cursor in its exception path, because the memory and output-limit exceptions can be thrown out of any of these stretches.

The root cause is that the cursor state is tracked by hand at each call site instead of being tied to a scope. I want two small scoped guards in the shared compile header. BusyCursor turns the hourglass on at construction and off at destruction. ArrowWhileAsking does the reverse, for a message shown while the hourglass is up. WriteOutputFile takes a `busy` flag and only lowers the hourglass when the caller really holds it. I use an optional guard so the listing path, which passes false, never touches the cursor. I could instead have WriteOutputFile query the current cursor state, but the host offers only a setter, and an explicit flag makes the caller's intent visible.

To give the guards clean scopes, I split RunCompile into pieces. TakeFileName handles the save-first step and reports a refusal by returning false. RefusalBeforeCompiling returns the refusal text and sets the ending. WriteOutputHead writes the first lines, CompileRows runs the group loop, and then come Finish, FinishListing, AskDownload and FinishScript. One BusyCursor covers the refusal check, the head and the rows. The Tell for a refusal happens after that scope closes, as it does today. FinishScript holds its own BusyCursor around TakeScriptBytes and the write, and releases it before the download question. The dot position that RunCompile used to keep locally now has to live in CompileRun as extension_dot, so I add that field next to file_name.

Because the guards unwind on exceptions, the explicit SetBusyCursor(false) in CompileTestSet's catch path can go. During unwinding from inside an ArrowWhileAsking, its destructor sets the cursor back to true and the enclosing BusyCursor then sets it to false. The final state is still the arrow. Refusals, check-only runs and aborted script runs all leave the busy scope before they return, so none of them can leave the hourglass up. An aborted listing still keeps and writes what it compiled so far.

While I am in AskDownload, I add informative text saying where the script goes, taken from the host's download target. It is shown only when a target is known and the script is not plain. A plain script is shown in the viewer rather than downloaded, so a target would mislead there. Separately, connection_open becomes an enum in the shared header, so its comparisons here change from integer tests to comparisons against OpenConnection::kNone.

A test should use a fake host that records every SetBusyCursor call. It should pin down these cases:
- A listing whose first write fails makes no SetBusyCursor(true) call after the message and ends with the cursor off.
- A failing script write shows its message under the arrow and ends with the cursor off.
- Refusals and the output-limit exception leave the last recorded call as false.
- The download question carries the target text only for a non-plain script.